The installed programs tarvelin and tarvelin-cli need to find their private shared library both in an install prefix and straight from the build folder. Their run path must also never make them search the current working folder for libraries, as an empty run path entry does. That behaviour is unsafe and breaks reproducibility. The install test should check this.

The install test runs `cmake --install` into a prefix and then checks only the desktop entry, the MIME types and the icon. Nothing checks that the installed binaries can start or what run path they carry. An empty entry probably creeps in when the build's run path settings are joined, for example an unset variable or a leading separator. The dynamic loader reads an empty entry as the current working folder. The build-side fix lives in the CMake files and still needs a look there. The test should pin down the outcome itself.

I check this with behaviour plus inspection rather than trusting the CMake variables. First, the installed tarvelin-cli must run `--help` and exit 0, which shows the library is found. Then, for the installed CLI, the build-folder CLI at TARVELIN_CLI_PATH and the installed GUI, I parse the "runpath: [" entry from `readelf -d`. I assert it exists and that it has no "::", no leading colon and no trailing colon. A missing RUNPATH fails outright, because the private library needs one.